The clock-difference splitting stage in front of the basic extrapolation cuts a zone along every recorded difference constraint it lies on both sides of. Many of those cuts change nothing in what the extrapolation finally covers, yet each one copies the state. With wide-range bound expressions the number of parts can explode with no bound at all. I want the stage to produce the same covered valuations in fewer zones. When a single state would still be cut into an unreasonable number of parts, the search should stop with a clear piece-limit error instead of running away.

Today `DifferenceSplitFilter::receive` fills the active-clock marks and calls `split(pair, groups().size(), activeClocks)`. That call recurses over the clock-pair groups from the last to the first. It cuts the zone at every recorded constraint between active clocks that the zone straddles and hands each part to `BasicNormFilter` in increasing order of the difference. Every part therefore lies on one side of every relevant constraint, and the state is copied once per cut. The number of parts is roughly the product over pairs of the bounds that cut the zone, and nothing caps it.

The waste is easiest to see through the clocks whose maximal bound is `noClockConstant`. Call that set F. The extrapolation frees those clocks entirely, leaving only x >= 0, whatever the zone. Suppose the extrapolation changes no entry between clocks outside F; I call such a zone settled. Its extrapolation is the zone with F freed. Any valuation of the result then agrees outside F with a valuation of the zone, and the sides it takes of constraints not involving F depend only on clocks outside F. So cutting a settled zone along such constraints adds nothing: R(Q) equals the union of R over its cells. The rule follows. A zone that is not settled is cut exactly as before, along any straddled constraint, last pair first. A settled zone is cut only along straddled constraints that involve a clock of F. A zone with neither kind of cut left is handed on. The covered set equals what full cutting gives, in fewer zones. A simple cap on cuts would not do, because it changes coverage, and always skipping non-F cuts would be wrong for unsettled zones. I write this argument into the class comment. I also reword the `BasicNormFilter` comment to say it re-imposes every recorded constraint or complement that holds throughout the zone. Whether its implementation matches that wording still needs a look.

Even with fewer cuts the count can be large, so I add a fixed ceiling, exposed as a constant. It is checked before any part is made, and `PieceLimitExceeded` is thrown with a message naming the number. Counting means simulating the cuts on bare matrices. A separate scratch stack of matrices does that, and since it hands nothing on, no receive can nest inside it.

The recursion becomes an explicit depth-first loop over a member `pending` stack. `cutTop` replaces the top state with its part above the cut and, on top of that, its part within, so the smaller differences go on first. `nextCut` picks the last qualifying group and its smallest cutting bound, with `settled` and `isFree` deciding which groups qualify. A downstream stage may call back into this filter, so each receive works only above the depth it found. A RAII guard releases any parts not yet handed on after a throw. Pushing a state that cannot be stored releases it as well, so ownership is never lost. A zone with no cut at all skips the stack and goes straight to the extrapolation.

Alongside the code, the header comment needs the new pipeline description and the rule that no stage drops a state unless the limit is hit. I also need `<cstddef>` for `size_t` and `<string>` in the source for the message.

The existing randomized test should compare against a chain of one-constraint cuts by exact union, using a federation. It should require no more output zones than the chain produces, require that a zone the extrapolation leaves alone (no free clocks) comes out whole and unchanged, and keep the half-unit grid coverage check. It also needs rounds that deliberately leave a clock without its own constant, so that F is non-empty, and more rounds overall.